The "Codigo … a …" product-code range row is built by hand in the large-labels window, and other label windows probably need the same row. Each copy can drift in object names, field limits or focus behaviour. One shared way to build that row is wanted, so that every label sheet behaves the same.

Today LargeLabelsWindow builds the range row itself. It creates a horizontal line, two QLineEdits named Edit1 and Edit2, and runs each through LabelLayout::codeField for the length limit and the leave-focus padding. It puts a "Codigo" label before the first field and an "a" label between the two, then appends the line to the body that LabelLayout::dress returns. That is a dozen lines a window repeats whenever it wants a code range, and other label windows probably do, which still needs a look. I am moving it into LabelLayout next to codeField as a function that takes the dialog and body and returns both edits in a small struct. The window still needs its own m_from and m_to, so a bare layout would not be enough.

The widgets stay parented to the dialog, and the line is added to body in the same place it was before, so the visual order should not change. A test should build the window and check that Edit1 and Edit2 exist with the code length limit. It should also check that they sit in one row between the "Codigo" and "a" labels and that leaving a field still pads the code.